Reading the list of system accounts is a member of the main window, MainWindow::getCurrentSysUsers. It reads a password-file path that only the window keeps, and it drives its own process with hand-written start and wait loops. The account list should come from one plain function that takes the password file's path and returns the login names in file order. It should run `cat` the way the project's other tools are run, so it does not need the window.

Today getCurrentSysUsers starts `cat` on the member passwdPath with a QProcess. It waits up to 30000 ms for the start and then loops on waitForFinished until the process is no longer running. It takes the output with readLine, keeps the bytes of each line up to the first NUL, reads them as Latin-1, and takes the text before the first colon. Because readLine keeps each line's line feed, an empty line still reads as non-empty, so the loop ends only when the output runs out. Tying this to MainWindow means it can only be reached, or tested, through the window, along with setPasswdPath. The window already has more of its pieces moving out, such as the query form, and other places such as toolcheck are switching to processrunner::run. So I make this a free function in the sysusers namespace, sysusers::accountNames, that takes the path as an argument. It runs `cat` through processrunner::run, collecting the output into a QByteArray with error display turned off.

Since the output arrives all at once, I split it myself on '\n'. The line feed stays with its line, and a last line without a line feed still counts. The NUL truncation and the first-colon split stay the same, and a line cut to nothing still yields an empty name. The length casts move to qsizetype. The callers of getCurrentSysUsers and setPasswdPath still need a look so they call the new function with the path. A test should feed a small password file and check the names in order, including a final line with no line feed, a line with an embedded NUL, and a missing file giving an empty list.